When the frames are redrawn without unifying their colour tables, the choice of equal colours (each see-through or plain pixel taking the index that gives the compressor the longest strings) runs as a separate pass afterwards. That pass goes over every frame again and builds its own copies of the screens, even though the redraw has just held the same copies for each frame. I want the choice made during the redraw for pictures that qualify, so this work is not repeated. Files should come out as small as before, and the largest pictures should still skip the choice.

Today RedrawSmallest calls StopPainters and then tries UnifyColorTables. If that fails, it calls RedrawFrames. In either case it then checks the frames' union against MaxEqualColourChoicePixels and, if the union fits, calls OptimizeGIFLossy(image, 0) to make the equal-colour choice. RedrawFrames already keeps firstParts[k] and laterParts[k], the screens under each frame's rectangle, while TFrameRedraw runs on that frame. Right after that it clears them. A later OptimizeGIFLossy pass probably has to rebuild those screens by replaying the frames, which duplicates work the redraw just did.

My plan is to give RedrawFrames a flag that defaults to false. When it is set, each frame gets ChooseEqualColours against its own firstParts and laterParts right after TFrameRedraw, before the parts are cleared. That function is the one the comment refers to, and I still need to check that its signature takes a frame plus the two partial screens. Doing it inside the per-frame callback reuses copies that already exist and keeps the frames running side by side, so no second sweep is needed. Since the pixels change outside the redraw, RedrawFrames should call image.Changed() at the end when the flag is set. Callers that pass nothing keep today's behaviour.

The size bound now belongs in a small helper, FitsEqualColourChoice. The comment explaining the 27 bytes per pixel moves onto it, so the check reads the same in both places. In the non-unified branch I evaluate the bound before the redraw. Frames only shrink in the redraw, so anything that fits then still fits afterwards. A picture that is just over the bound may shrink under it during the redraw. In that case equalColoursChosen stays false, and the existing check after the branch still runs OptimizeGIFLossy. The unified-table branch sets no flag, so it keeps the separate pass exactly as now. The final call becomes conditional on the choice not having been made already, so no picture goes through it twice.

I considered calling ChooseEqualColours after RedrawFrames returns. That would need the screen copies kept alive for every frame at once, which is exactly the memory the bound is meant to limit. Doing it per frame inside the callback avoids that.

Tests should check four things. First, a non-unified picture under the bound saves no larger than it did with the separate pass. Second, a picture whose union only drops under the bound during the redraw still gets the choice. Third, pictures over the bound get no choice at all. Fourth, the unified-table path is unchanged. It is also worth checking that each frame still decodes to the same visible screens as before.